The main window has no names for several messages that newer windows post to it or that it must handle. These are the thinking window's resume request, the auto-move set-up stages, opening and closing the auto-move window and running the moves, and the game-end window's start notice. We want these to be known message identities, with their parameter meanings written down, so the main window can route them consistently. The thinking-window message's parameters should be documented too.

This header holds the main window's message identities as WM_USER offsets with short comments, for example kShowThinkWindow at +119 and kGameViewStarted at +144. The new windows already post raw numbers. ThinkProgressWindow declares kResumeGame as WM_USER+156, and GameEndWindow posts kStartedMessage at WM_USER+180 with the country in wParam and the kind in lParam. The main window's side has no matching names, so its handlers would have to repeat magic numbers. I'm adding kResumeGame (+156), the four auto-move set-up stages (+169 to +172), kGameEndShown (+180), kAutoMoveWindow (+182) and kAutoMoveRun (+184). I'm also documenting kShowThinkWindow's wParam as the country and lParam as 1 to open, 0 to close. The values for kResumeGame and kGameEndShown must equal the senders' own constants exactly.

I'm keeping these as plain constants in this shared list rather than having the main window include each dialog's header. That keeps the main window's dispatch table in one place. The catch is that the two definitions can drift apart, so a test should assert that kResumeGame equals ThinkProgressWindow::kResumeGame and kGameEndShown equals GameEndWindow::kStartedMessage. It should also check that no two constants in the list collide; the numbers sit next to +149 and other existing values. The handlers that act on these messages still need writing, and I should check that no existing handler already uses +156, +169 to +172, +180, +182 or +184 for something else.